Several CLI test fixtures (enter, person, group, privilege) each repeat the same setup. Each one builds a demo folder with 40 people and seed 7, prepends a fixed `--today` date to every command, and, in most, parses `dump` output. The copies are starting to drift. I want that setup written once and shared. The enter tests still need their own date, 2026-07-02, which keeps the June 2026 collection open.

Right now `EnterCli` derives straight from `::testing::Test`. It owns a `test::TestFolder`, and its `SetUp` asserts that `demo` with `--people 40 --seed 7` exits with code 0. It also defines a static `run` that puts `--today kToday` in front of the arguments before calling `test::cli`. The person, group and privilege fixtures contain nearly the same code, and several of them also repeat a `dump()` helper. I'm moving all of this into a shared `test::DemoCliTest` base in `cli/demo_cli_fixture.h`. The base provides `folder`, `run`, `dump` and the demo-creating `SetUp`. Each fixture then includes that header in place of the cli_run, json_tree and test_folder headers.

The other fixtures all used 2026-12-08, so that can be the base's default. `EnterCli` needs 2026-07-02, so the base constructor takes the date, and `EnterCli()` passes `kToday` to `DemoCliTest`. Because `run` now depends on that per-instance date, it probably has to become a non-static member. Then the const `enter` helper can still call it.

`EnterCli::SetUp` calls `DemoCliTest::SetUp()` first. It returns early if `HasFatalFailure()`, so the dump scan never runs against a missing demo folder. `EnterCli` still calls `run({"dump", ...})` and parses the result itself, so `JsonReader` remains in use there.

The existing enter tests are what pin this down. They must still find an active publisher with no October 2025 report, and they must still see the June collection open, because the date is forwarded correctly.